The trace tests pull in a POSIX-only header just so one case can make a hard link. That ties the whole file to Unix builds. The file also mixes two kinds of checks. Some cover what a trace records. Others cover how the command line refuses a dangerous trace path and how a batch names one trace per chip. The VCD recorder's tests likewise carry a case about the window between start and finish.

The goal is trace test files that build without POSIX headers and hold only the recording checks. The refusal, batch-naming and start/finish-window cases should come out of them.

Today the trace test file opens with `#include <unistd.h>`. As far as I can tell, the only reason for it is the `::link` call in ATraceThatCannotBeWrittenOrWouldDestroyAFileIsRefusedFirst, which makes a hard link to the input so the test can show a second name for the same file. That test runs a table of argument sets through `Cli`. Each row must end in `ExitStatus::Usage` with a given phrase and no "board on" text. The rows cover:
- the input named directly, through a symlink, through the hard link, and through a `/./` path;
- the read output;
- a missing folder;
- `/dev/full`.

Next to it, EachChipOfABatchHasItsOwnTrace checks that `--repeat` with `--trace t.vcd` writes t-001.vcd and t-002.vcd, and neither t.vcd nor t-003.vcd.

Neither test looks at what a trace contains edge by edge, which is what the rest of this file does, for example AShortReadIsRecordedWithItsFramesEdges. Both are really about argument checking and batch file naming on the command-line side. The hard-link row is also the one piece that needs a POSIX call. So I am taking both tests out of this file and dropping the header with them. Before building, I need to confirm nothing else in the file relies on `unistd.h`. `QFile`, `map` and `sstream` stay included, since the remaining tests still read files and parse text.

One alternative is to keep the refusal test and just drop the hard-link row, or wrap it in a platform guard. That would leave the file portable. It would still keep command-line policy checks in a file about recorded signals, so I prefer removing the test whole.

The VCD recorder test NothingIsRecordedBeforeStartOrAfterFinish goes too. It wrote before `Start`, then read the status port and a foreign port (0x279), then wrote after `Finish`. It expected only the single acknowledge change at #40. It is a window check on the recorder's life cycle and not about timestamp units or failed writes, which the neighbouring VcdTraceTest cases cover. AFailedWriteStopsTheRecording and ChangesAreStampedIn100NsUnits stay as they are.

The real risk is losing coverage. The refusal table pinned some edge cases that are easy to regress:
- aliasing through symlinks, hard links and `./` segments;
- refusing before the board is looked for;
- the `/dev/full` "not a regular file" message.

The batch test pinned both the numbering and the absence of an unnumbered file. The VCD test pinned that another port's reads are ignored. I still need to check whether these behaviours are covered elsewhere. If they are not, I must decide deliberately whether to carry them over, in a portable form, next to the code they exercise.

After this change, the trace file should compile with no POSIX headers. Its remaining tests should still pass unchanged.